The test script language can't make the power call fail, so there is no way to check what the program does when the platform refuses a shutdown, restart or suspend. We want a script command that makes the next power call fail with a given reason. This matters because refusals are now reported to the user and need to be tested.

Waiting in a script after the program has ended also still fires timers, which a real ended program never would. A wait after the end should let time pass and nothing else.

The script interpreter already sets power capabilities through `capability` lines, such as suspend allowed, but nothing makes a call to `fp.power` fail. I will add a `power` command and split its text into a word and a rest. Only `fails` is accepted, and anything else throws a ScriptError with a short usage text. The reason goes to `fp.power.failNextCall`. That method is on the fake power, probably new alongside this, and needs a look. A test should script `power fails` with some text, trigger the action, and check that the refusal message appears with the reason and that the program then ends. It should also check that `power explodes` gives the error.

The `wait` command always calls `fp.clock.advance(seconds)`, and that runs due timers. After a cancel in the warning window, PerformAction now returns because the application has ended. A later wait must not fire leftover timers as if the event loop were still running. So when `program_` exists and `application().ended()` is true, I move time on with `fp.clock.pass` in whole milliseconds, rounded with `std::lround`, which needs `<cmath>`. The wait before a program has started keeps using advance. A test should cancel during the pause, wait, and check that no action fires.